Two game-run tests in the map commands suite, ChipAttributeBlocksTheTile and OlderDataShiftsAChipIndexOf16, each repeat the same tail. It queries whether tile (5, 5) is blocked, moves a picture 100 pixels right per blocked answer, plays 20 frames, and checks pixels on frame 15. The copies must be kept in step by hand, and a third test of the same kind would add a third copy. I want that shared check written once, with each test keeping only what makes it different: the chip commands that set up the blocking. What the tests assert must stay the same.

Both tests write a script that ends with the same three commands. Command 124 asks about position (5, 5) with the 0x2000 | (2 << 16) selector into variable v. Command 121 scales that by 100 with the 0x2008 operation. Command 150 shows Picture/blue.png at x taken from v and y 200. Then each test plays 20 frames, grabs frame 15, and expects kBlue at (100, 200) and kGrass at (10, 210). The only real differences are the setup. ChipAttributeBlocksTheTile loops over kRoads and issues a single 240 command on chip 8 with 0x0F. OlderDataShiftsAChipIndexOf16 sets a custom game folder plan, puts 16 into kCommonSelf with a 121, and then issues 240 using that variable.

The repetition is plain in the code: the second test repeats the first one's body with its own setup lines in front. Nothing is broken, but the meaning of the check ("the first tile is blocked on all sides, so the picture lands at x 100, not 0") lives in two places. The explanatory comment lives only in the first test.

I'll pull the tail into a free function that takes the ScriptGame by reference, the Road, and a vector of EventCommand for the setup. It appends the three query/picture commands, writes, plays, and checks the pixels. Taking the vector by value lets the helper push_back without touching caller state, and lets callers pass brace lists. The variable choice, kSelf for Road::MapPage and kCommonSelf otherwise, moves inside the helper, since the first test already derives it that way. For the CommonEvent-only test, passing Road::CommonEvent yields kCommonSelf, which matches its current hard-coded value.

I considered a test fixture, or a helper that only builds the trailing commands. A fixture doesn't fit well: the first test creates a fresh ScriptGame per road inside the loop, and the second changes g.plan before writing. Passing the game in keeps both patterns intact. A command-building helper alone would still leave the play-and-assert lines duplicated. Since ExpectTheFirstTileBlocked returns void, the ASSERT_TRUE lines in it stop only the helper, not the calling test. That is acceptable, because nothing in either caller follows the call except the loop's next road, and gtest still records the failure. The out.txt dump on a failed Play stays attached.

Two edge cases need care. The setup commands must come before the query in the vector, and push_back preserves that order. The OlderData test's setup refers to kCommonSelf directly, so its local v disappears. The SCOPED_TRACE in the loop still labels failures from inside the helper, because it is scoped around the call. I'll move the long explanation into a comment above the helper and shorten the first test's comment to just the chip-8 description.

No production code changes. The tests should assert exactly what they did before: the picture at (100, 200) is blue and grass shows at (10, 210) on frame 15 for each road and for the older-data case. Running the suite should give the same results as before, with identical command sequences sent to the game.